When memory runs out while writing a WMV file, the writer does not fail cleanly. The worker thread can fail to start after the output file is already open. An allocation failure while a sample is being queued, or inside a queued encoding step, throws out through the writer's COM methods or out of the worker thread. It should not escape in either place. The picture converter can also end up waiting forever for a picture it failed to keep. Out-of-memory should come back as an error result, and every later sample should fail instead of producing a garbled file.

In BeginWriting, the encoding SerialWorker is created only after the output is opened and the streams are set up, and nothing guards it. If the constructor throws, the exception leaves a COM method with the file half opened. I'll move the creation ahead of m_output.Open and catch std::exception, not only bad_alloc, because starting a thread can fail with a system_error. Then E_OUTOFMEMORY comes back before anything touches disk. This matches what PictureConverter::Create is getting, where any std::exception during construction yields a null converter.

WriteSample and PreprocessSample call QueueVideo and QueueAudio directly. Those post several steps. If one allocation fails partway, some steps for the sample are queued and others are not, so the encoder's queues are out of step. I can't roll that back, so I won't try. I'll wrap the queuing in a small helper, Queued, that catches bad_alloc, sets m_encodingFailed and m_encodingFailureReturned, and returns E_OUTOFMEMORY. With m_encodingFailed set, every later sample fails through the existing EncodingFailed check, as the header comment promises. I set m_encodingFailureReturned as well because this call already reports the failure to the caller. The next call shouldn't count it as news, though I still need to check exactly how EncodingFailed uses that flag. Catching only bad_alloc keeps logic errors visible.

Inside Queue, the posted lambda runs step() on the worker thread. A bad_alloc there would leave the thread. I'll catch it and treat it like a false return, so it sets m_encodingFailed the same way.

The converter needs matching care, since Add now documents that it throws bad_alloc. When pushing a converted picture fails, the lane is marked lost. TakeOldest then wakes on that flag and returns null instead of waiting forever, and it still decrements m_untaken. Callers already treat a null picture as a failed conversion. A test should inject allocation failure at each point in turn: worker creation in BeginWriting, each step of queuing a video and an audio sample, a step on the worker, and the converter's push. For each, it should check that E_OUTOFMEMORY or E_FAIL comes back without a hang or a throw, and that every later WriteSample also fails.